Two gaps in the dialog prompts. The open-file dialog always starts in an unspecified place, so reopening a package from a known folder, such as one the app remembers, means browsing there again. The unsaved-changes questions are also hard to answer from the keyboard: on some styles the Save, Discard, Yes and No buttons have no Alt-letter shortcut. Open dialogs should be able to start in a folder chosen by the caller, and every one of those answers should have a mnemonic.

Today openFileName hands an empty QString as the start directory to QFileDialog::getOpenFileName, so the caller cannot say where the dialog opens. I am adding a folder parameter and passing it straight through. Qt also accepts a file path there, which would propose that file in its folder. The interface declaration and the fake prompts used by tests have to take the same parameter. The fake should record the folder so a test can check that the main window passes the right one, probably the recent-package folder.

question currently calls the static QMessageBox::question, which gives me no handle on the buttons. I am building the QMessageBox myself with the same title, text, buttons and default button. For Save, Discard, Yes and No, if the style's text has no '&', I set a label that has one. I leave texts that already carry a mnemonic alone, so platform wording is kept where it is already usable. To match what the static call returns, I map exec() returning -1 to Cancel and otherwise return standardButton of the clicked button. A test should show Alt plus the letter choosing the answer, and that a dismissed dialog counts as Cancel. The dialog needs a real event loop, so most tests will go through the fakes.